Several printing and data-sample tests depend on the current calendar day. The dates on the printed page, the sample's kilometres and stations, and the message texts in force are all taken from "today". The tests can pass today and fail on some other day once the sample data's validity periods move on. Each of these tests should run on one fixed day so its results repeat on any day.

The real-file-printer fixture, RealFilePrinterTest, sets up its own temporary folder, switches CUPS off and puts the defaults back afterwards. It never pins the day. So whatever prints (the page's dates and the sample's kilometres) follows the system clock, and PdfFilePrinterTest inherits that when it reads the PDF back with pdftotext. Stubbing the clock in each test body would scatter the fix. I would rather give every fixture that reads day-dependent data a fixedday::Fixed member from tests/common/fixedday.h. Its lifetime then covers the whole test, and subclasses such as PdfFilePrinterTest get it without changes. Constructed as a member, it is in force before SetUp runs and probably restores the clock when the fixture is destroyed. That restoring behaviour still needs a look in the header. I add the same member to the CUPS print fixture, the sample-list fixture and DataSampleLoaded. While I am touching the include block, I sort tempdir.h in with the other tests/ headers. I also wrap the long PdfFilePrinterTest constructor and extend the class comment to mention the fixed day.

A test should pin down that the printed dates and kilometres match the fixed day. Then running the suite with a different system date gives the same output.